Undo and redo with Ctrl+Z and Ctrl+Y in the live view can be missed. A quick Ctrl+Z typed between two frames, or Z tapped twice while Ctrl stays held, does not reliably undo once per press. Each such press should undo or redo exactly once, in the order typed.

Today `MainViewController::on_key_down` passes each key to the active view's graphics context, then calls `capture_on_hotkey`. Undo and redo probably come from plugins that read the set of held keys at the next tick, as the old test name "at the next tick" suggests. A frame sees only a snapshot of that set, so a press and release that both fall between two frames are never seen whole, and two taps of Z can merge into one. The fix is to act on the key events themselves rather than on per-frame state. The controller tracks `KEY_LEFTCTRL` in `ctrlHeld_`, setting it on press and clearing it on release. I clear it before the early return in `on_key_up`, so it resets even with no active view. Any other key pressed while Ctrl is held and a live view is active is broadcast through a new `plugins_shortcut` to a new `PluginBase::onShortcut`. That call is wrapped in a try so that a throwing plugin is logged and `capture_on_hotkey` still runs.

Some edge cases follow from this. Ctrl pressed while Z is held does nothing. Letting Ctrl go before Z still counts as one undo. Z pressed after Ctrl was released does nothing. Shift pressed while Ctrl is held is also sent as a shortcut, so the plugin has to ignore keys it does not handle. Only left Ctrl is tracked. The measure plugin then has to move its undo and redo into `onShortcut`, while Delete and Backspace stay on the tick. The test should replay key sequences and pin down the object count after each one: nothing happens for Z alone, each Ctrl+Z tap undoes once, Z tapped twice with Ctrl held undoes twice, and Ctrl+Y redoes the same way.